The in-process test double for the communication layer can only tell a resume the status and payload of a finished request. The real layer also tells a resume that wants it why the transport ended the call, for example refused, unreachable, silent or a TLS failure. Without that, tests can't check how callers such as the LUN query turn the transport's cause into a named failure. They only ever see a generic time-out. The test layer should let a test attach the transport's cause to a completion, whether it is given at send time, completed later or completed in bulk.

Today `InProcessLayer` completes a request by queueing a `Job` that holds the resume, the payload and the status. The worker thread then invokes the resume with those. This happens from three places: the `Responder` answering at send time in `SendRequest`, `Complete` for one pending id, and `CompleteAll` for every pending request. None of them can carry a `CallEnd`, so a resume like the new `LunQueryResume` never has its `OnCallEnd` told anything. The variant test that wants to check refused, no-route, silent and TLS causes has no way to drive it.

I will thread an optional `CallEnd` through all three paths. `Outcome` gets an `end` field that defaults to none. `Complete` takes an optional trailing argument that also defaults to none, so existing callers compile unchanged. `Enqueue` and `Job` carry the value to the worker. In `WorkerLoop` I call `ReportCallEnd(job.resume, *job.end)` just before invoking the resume, and only when an end was given. Making it optional rather than always reporting keeps the old behaviour: a layer that "tells only the status" is still what tests get by default, and the LUN code's fallback for a missing end stays covered by the "time-out" case with none. I lean on `ReportCallEnd` rather than casting to `CallEndResume` here, since it probably already handles resumes that don't want the cause. That needs a look.

The report sits inside the same try block as the resume call, so a throw from `OnCallEnd` is logged at level 4 like any other throw from a resume. Tests should pin down three things. With an end, `OnCallEnd` runs before the resume. Without one it is never called. All three completion routes deliver the end intact.